The export job builds its staging folder inline, with its own error message. That logic is stuck inside the job, so any other job that needs a fresh scratch folder must duplicate it. Creating a uniquely named, kept working folder should be shared, with one consistent error message.

Right now run_export_job builds its staging folder inline. It makes a QTemporaryDir named after destination plus ".quillbrook-staging-XXXXXX", throws Error "Could not create a working folder in %1: %2" with the native-separator path and errorString when the folder is invalid, turns off auto-removal, and keeps the path. None of that is specific to export. I want it next to write_file_atomic and remove_tree in the file utilities, as a function that takes a parent and a prefix and returns the path. The caller then owns removal, which pairs naturally with remove_tree.

I am keeping QTemporaryDir rather than hand-rolling random names. It already guarantees a folder that did not exist and reports the reason on failure. Turning off setAutoRemove before returning is essential, because otherwise the folder disappears when the local goes out of scope. The header needs a declaration and a comment stating the thrown message, and the export file can drop its QTemporaryDir include. A test should check three things: the folder exists under the given parent, its name starts with the prefix, and it is still present after the call returns. It should also cover a missing or unwritable parent, which must throw the message naming that parent.